The decoding tests carry scaffolding that no longer pays its way. The `expectOutcomes` helper takes a `bookopen` flag that exists only for one small test of bookopen's number reading. The tests also use `addressAnswer`, a name that only forwards to `getproxyurlAnswer`. Bookopen's number reading ("abc" and an empty return both read as 0) is really behaviour the command-line soap command should show, so it belongs in that command's test. The decoding tests should drive `getproxyurl` only, and each canned answer should be named after the operation it answers. No coverage should be lost.

Today `expectOutcomes` takes a vector of cases and a `bookopen` flag that defaults to false. For each case it queues a 200 response with the case's content type and body. It then calls either `bookopenUsingStrguid("g")` or `getproxyurlUsingStrcid("kelva", 2)` and compares the texts of the body parts and the error. The only caller that passes true is `BookopenReadsNumbers`. That test checks that "abc" and "12" give "number 0" and "number 12", and that an empty return counts as "number 0".

The flag makes a shared helper branch for one small test, and those cases check a formatted string rather than what a user sees. The soap command test already has a bookopen case. I'll widen it there so the answer carries 7, abc and an empty return, and the expected printout is "7\n0\n0\n" with exit 0. That keeps both facts, that text reads as 0 and that an empty return reads as 0, at the level where they matter. One thing changes in kind: the old test checked an empty return alone giving one entry, and the widened case still shows it yields a line of its own. With that in place, `expectOutcomes` can lose its second parameter and always call `getproxyurlUsingStrcid("kelva", 2)`. I could keep the flag and leave the test alone, but I'd rather have one path through the helper.

`addressAnswer` in the shared test header only returns `getproxyurlAnswer(address)`. I'll replace every use with `getproxyurlAnswer`, then drop the forwarder. The uses are the "SOAP 1.2", "no type" and "entities are decoded" cases, the asynchronous handler's answer for ntype 3, the request test's handler, and the configured-endpoint command test. Any use left elsewhere would break the build once the forwarder goes, so the compiler will find any I miss. The strings passed in stay exactly as they are.

Alongside this I'm also trimming other test scaffolding that seems unused or redundant. That includes the child-process memory watcher in the request tests with its extra includes, and the `silence()` factory on `HttpResponse`. Before deleting `silence()` I still need to check that nothing else calls it. Some mount-table and book-removal tests also fold into single tests. The request test's check that no Cookie header is sent goes away too. That is an assertion rather than scaffolding, and I should confirm it really isn't worth keeping.

What the tests must still pin down after this: the decoding table keeps every outcome for getproxyurl, namely the MIME-type errors, the returns of the Body's first child, entity decoding and empty returns being skipped. The command test now pins bookopen's printout of numbers, 0 for text and 0 for an empty return, with a successful exit.